When a payment is taken on a contract, the Thai change summary lists the receipt and then separately reports the later unpaid installment rows that payment writes as if the card or contract had changed for some other reason. Those rows should count as part of the receipt, so users aren't misled.

ChangesSince compares two ContractReading snapshots and names what happened between them: each receipt taken, top-ups and cancelled receipts, an interest run to its date, a moved due date. Whatever it cannot explain falls through to a generic "a card row or the contract changed". Taking a receipt probably also rewrites the later unpaid rows. If those rows are not tied to the receipt, they land in that fallback and suggest a second, unexplained edit, perhaps by another workstation.

I want ChangesSince to attribute those later unpaid rows to the receipt that wrote them, and the header comment has to say so, since it is the contract callers read. The matching itself probably lives in the implementation and still needs a look. The comment keeps saying the text never tells who made a change. A test should take a receipt that writes later unpaid rows and check that only the receipt line comes back, with no fallback line.